Double-clicking the status line in the control panel's status area is unreliable. A status label with no double-click action of its own lets the double-click fall through to whatever lies beneath it. An empty stretch of the line, where no label is showing, does nothing at all. The wanted behaviour: a label owns its double-click and runs only its own action, if it has one. Double-clicking an uncovered part of the line should start a device connect, so there is always a quick way to connect.

Today `TStatusLabel::mouseDoubleClickEvent` emits `doubleClicked` on a left-button double-click and then hands the event to `QLabel::mouseDoubleClickEvent`. That base handler probably ignores the event, which lets it propagate to the parent status widget, so a label without an action is not a real stop. Meanwhile nothing listens on `FMainPanelStatus` itself, so an uncovered part of the line has no behaviour. My fix is to accept the event in the label instead of forwarding it, and to install the panel as an event filter on `FMainPanelStatus`. On a left double-click the filter runs a line-level action. That action name belongs in the header next to the label styles, as a constant set to "ActDeviceConnect", rather than a literal in the panel.

I'm using the existing `eventFilter` rather than subclassing the status widget, because the panel already filters `FMainPanelStateMain` and routes through `RunAction`. The new branch returns `QWidget::eventFilter` for anything watched on `FMainPanelStatus`, so those events never reach the later `FSwitchHandler` press handling, and the line still receives its events normally. One edge case: a label whose own action is also the device connect must fire exactly once, and accepting in the label guarantees that. The test should pin three things. Double-clicking the offline label connects once. Double-clicking a visible label with no action leaves the count unchanged. Double-clicking the bare line once every label is hidden raises the count to two.